The shared application-state header declares two widget and image helpers, a bitmap colour swap and a signal-free checkbox setter, which pull Qt image and checkbox types into a settings and state module. Move these helpers out into homes that match what they do, so that module only deals with state, placement and small utilities.

Right now this header forward-declares QCheckBox, QImage and QColor only so it can declare ReplaceBitmapColour and SetCheckSilently next to placement and title code. The matching source file includes QCheckBox, QColor, QImage and QSignalBlocker just for those two bodies. The main form's FormCreate calls ReplaceBitmapColour to recolour the logo and the bullet bitmaps, and it fills App::Logo, App::TipColour and the others as globals. That ties image recolouring to startup and to this module. I'll drop both declarations, their forward declarations and the includes. The bitmap swap goes to an imaging recolour unit and the checkbox setter to a checkbox unit, both in the Irisonde namespace.

The callers have to follow. The synth, options and tip forms call Irisonde::SetCheckSilently and Irisonde::ReplaceBitmapColour and use App::Logo() and App::TipColour() as accessors. The FormCreate block that loads and recolours the images goes away, so those accessors have to build the images somewhere else. I still need to check how PuceR, PuceB and Motif get filled after that. The recolour has to keep its behaviour: return on a null image, convert anything that is not RGB32 or ARGB32, and match on the low 24 bits. The tips test should still find no red left around the bulbs once it uses the moved function.